Kelbix can only be played from the keyboard. A gamepad cannot start a game from the title screen. The game also cannot be paused: play carries on if the window loses focus or the player steps away. Saved display settings are ignored at startup. We want controller start, a working pause, and display settings that take effect when the game launches.

Today load_resources picks display driver 2 and then sets mode 8 straight away, so any display settings the user chose never reach the window. I want those settings applied before set_mode, so the mode is created with them and not changed afterwards. On the title screen the loop waits only for last_scancode, so a pad does nothing. Adding a pad-start check there is simple. The catch is that a Start press still held from the last game may count as a new press, and the next game would begin at once. Clearing the pad edge state before the wait loop stops that.

In the game loop there is no pause branch. Focus loss should pause the game too, so I want a focus watcher set up once after start_game, and both it and the pause input feeding one pause_wanted check. While paused, the loop waits for a resume input or Escape, then resumes. If Escape was the key, it breaks out so that the game ends as before. A test should confirm three things: a held Start does not skip the title, Escape works while paused, and regaining focus does not resume the game without player input.